Three card widgets each wire their own "broadcast started" signal to the main window, and one of them leaves out the direct connection that its own comment promises. The wiring should live in one place, so every card starts the broadcast, dialogs included, before it opens the details page.

TrunsWidget, LiveMediaWidget and TeacherTrainWid each connect startRtmpVideo(QString,QString) to g_mainWindow's handleRtmpAll. Each guards against a null main window, and TrunsWidget and LiveMediaWidget include mainwindow.h only for this. TeacherTrainWid leaves out Qt::DirectConnection even though its comment says "Direct". Since both objects probably live in the GUI thread, AutoConnection likely behaves the same, but the intent is not spelled out. TrunsWidget also repeats the teacher, broadcast and record steps inline, while LiveMediaWidget passes three lambdas to openLive.

I am adding one static helper in DetailsRecord that takes a plain QObject* and uses the string-based SIGNAL/SLOT macros. That lets any item with that signal use it without a shared base class. The helper does nothing when there is no main window. A templated openLive that emits the item's own signals replaces the start and open lambdas. It needs QObject fully included in the header. TrunsWidget and LiveMediaWidget then drop their mainwindow.h includes. A test should check that handleRtmpAll has run before the emit returns, and that a null main window causes no crash.